The ODBC backend re-binds every parameter each time a row is bound. Each bind makes a fresh UTF-16 buffer for text values, so a statement executed once per row churns allocations and loses its bindings, and possibly the driver's prepared plan. Text conversion should be able to reuse an existing buffer so that bindings stay stable from row to row.

Right now Utf8ToUtf16 goes through Utf16Encode, which builds a new String each call and returns it. In OdbcStatement::Bind the buffer is reset with b = Buffer{}, and b.Text is then assigned a fresh u16string, so its data pointer can move from row to row. Since the bind code wants to skip SQLBindParameter when kind, declared size and buffer address are unchanged, the conversion has to write into the buffer's existing storage. I'll split the encoder into Utf16EncodeInto, which clears the output and encodes into it, and keep Utf16Encode as a thin wrapper that creates a String and calls the new function. That keeps one encoding loop. Then I'll expose Utf8ToUtf16Into(text, u16string&) next to Utf8ToUtf16 in the header.

clear() keeps capacity, and the reserve(AText.size()) only reallocates when the new text is larger. Because Bind appends a terminator with push_back, a fill that exactly reaches capacity might still reallocate. Tests should check that the Into version gives the same output as Utf8ToUtf16, including for empty input and surrogate pairs, and that a shorter second call into a larger buffer keeps its data pointer.